Today a download only reaches the archive when it has finished. If the program is killed partway through a long download, every record that already arrived is lost, and the archive cannot describe a download as anything but complete or not. Records should be kept batch by batch as they arrive. A download that is still running should not upset verification. One whose program died should be closed at the next start with what it holds and be marked as interrupted. The logger list should also show how the latest download ended and how many records it brought out of how many were expected.

Right now keepOnce does everything in one pass. It builds the distinct records in time order and reads the logger's sessions. It works out the gap window from gapWindow and widens it to the records' own first and last times, then reads the history over that span. It plans the merge with planMerge, computes the gap change, inserts the downloads row and inserts the fresh records and the conflicts. The row stores only `d.complete ? 1 : 0`. The small helpers it relies on (valuesAt, whyNot, text, replyText, distinctInTimeOrder, recordsHash, kValueNames) live in this file's anonymous namespace. verify rebuilds each download's records inline, from the conflicts table and the records table.

To keep records while a download runs, the running-download code (beginKeeping, keepArrived, endKeeping, closeInterrupted) has to fold each arriving batch into the history the same way keepOnce does. Copying that logic would let the two paths drift apart. So I'm pulling the section from the history read through the inserts into a member foldRecords. It takes the sessions before this download, the download's own session and the incoming records, inserts the fresh rows and the conflicts, and reports fresh, same, conflicts and gapChange in a Folded. It returns "" or the reason it failed, and keepOnce calls it after the downloads row exists. foldRecords now derives its own times from the incoming records by sorting them and removing duplicates, because a batch is not pre-deduplicated the way keepOnce's distinct list is. The helpers, and verify's record rebuilding, move to a shared archive header as rebuildRecords, so the other source file can reuse them. A replyHash helper replaces the two inline sha256 calls over Latin-1 bytes.

The complete flag becomes `static_cast<int>(d.state)`, a DownloadState. A running download probably stores -1 and has no chain link until it ends. verify and verifyChains must therefore skip rows where `complete` is -1 and `chain_seq` is NULL; otherwise every in-progress download would show up as a mismatch. A closed interrupted download gets its chain link, so it is checked again. loggersWhere adds three subqueries for the latest download's `complete`, `record_count` and `expected_records`, filling lastState (only when not NULL), lastRecords and lastExpected.

There is a new edge case. When a running download ends, it saves a data file, and importing that file later would look like a fresh download. Before reading sessions, keepOnce therefore looks for an existing download of the same logger whose records_sha256 equals the hash of the distinct records. If it finds one, it rolls back and reports AlreadyKept with that id. The check applies only when sourceSha256 is set and there are records, so direct downloads and empty files are not swallowed by it. I compute the hash once and reuse it for the row.

Elsewhere, the header declares the new overrides, Folded, foldRecords and settleRunning. The schema gains a keeper pid column and a running index. The test helper that rolls the schema back must drop both first. Callers that set `complete` now set a state, for example Cut.

Tests should run on each backend. One case keeps a logger's first two records whole, then begins a running download and sends batches. After every batch verify must come back empty and the logger must report Running with the records so far. closeInterrupted must return nothing while its own program is alive. I want the cases to cover ending complete, stopping early, being killed after a batch, being killed before any record, and a differing value that becomes a conflict. For each, the final state, record count, conflicts and gaps should be pinned down.